Converted books keep the PDF's bookmarks, but the links inside the pages are lost, so a reader cannot follow cross-references or web links in the packaged book. The conversion should also capture each page's link data, and the package should carry it next to the bookmarks.

Right now ConvertPdfToSwf builds the converter command from ConverterCommand and adds one extra request: --outline, with a target beside the first page file from OutlineFileFor. It runs that into a fresh folder, and the package writer later reads the outline file back in WriteBookOutline. Nothing asks the converter for link annotations, so that information never reaches the package. The simplest fix follows the same path. I append --links plus a companion file from LinksFileFor(freshNames.PageFile(1)) to the same command, and WriteBookPackage gets a matching WriteBookLinks call right after WriteBookOutline.

Reusing one run avoids a second pass over the PDF and keeps the fresh-folder handling and timeout logic unchanged. Several things still need a look. LinksFileFor has to name a file distinct from the outline file. The converter tool probably needs to accept --links. WriteBookLinks should probably cope with a missing or empty links file, for example for PDFs without links. A test should pin down that the command carries both flags with paths beside page one.